Element symbol lookup should not depend on the process locale. Today it calls the C library's case functions, so under some locales (a Turkish one, for example) an "i" or "I" may not fold to its ASCII partner and symbols like In, Ir or Bi can fail to match. Symbols are always ASCII.

KnownSymbol upper-cases the first character with std::toupper and lower-cases the second with std::tolower, then indexes kTable by the distance from 'A' and 'a'. Those calls follow the current C locale. In a single-byte locale with different case rules, 'i' can map to something other than 'I', and 'I' to something other than 'i'. The range check then rejects the letter and a valid symbol comes back as nullopt. Element symbols are plain ASCII in every input, so the fold should be fixed ASCII arithmetic: add or subtract the distance between 'a' and 'A' only when the byte is in range, and otherwise pass it through unchanged.

The edge cases stay as they are. A missing second character ('\0') is outside 'A'..'Z', so it stays '\0' and I no longer need the ternary. A high byte in a signed char is negative, falls outside both ranges and is still rejected by the existing check, so the unsigned casts are no longer needed. Tests should check that "fe", "FE", "Fe" and "fE" all give iron, that single letters work, and that digits, punctuation and bytes of 0x80 and above give nullopt. Ideally a test would also set a non-C locale and check "in" and "BI".